The table crash run keeps a copy of the table after every kill and only hands them all to dbfread at the end. Since the table keeps growing across kills, long runs such as the thousand-kill benchmark pile up ever larger snapshots on disk and take a long time. I want disk use and table size kept bounded over any number of kills, with the same engine and dbfread checks.

Today KillTableWriter appends and updates one table for every kill, copies its files to snapshots/<n>/ each time, and restores the last good copy only when a kill spoils it. So the table only grows, and every snapshot is a full copy of it. The separate CheckWithDbfread call in the test and the benchmark then reads all of them at once. I'll have KillTableWriter take the dbfread script and read the snapshots in batches. Every fixed number of kills it runs dbfread, adds the totals into a ReaderCounts inside TableCounts, deletes the snapshots, and puts both the table and the good copy back to a freshly created table. A final read after the loop covers the remaining kills. Keeping CheckWithDbfread as the building block avoids changing the Python script.

I need to check how CheckWithDbfread handles a snapshots folder that doesn't exist. That happens when the kill count is a multiple of the batch size and the last batch has already been removed. Error texts from the batches are simply concatenated. The test and the benchmark must pass the script and read counts.read. The test should still pin read.tables equal to kills, zero unopenable and half-written, and an empty error. The benchmark should switch stdout to line buffering so figures appear as they are printed.